Several end-to-end and window test sources, this loupe test among them, do not match the project's clang-format style. Many statements run past the column limit on a single line: assertions with streamed failure messages, lambdas with chained comparisons, long call arguments and a `snprintf` call. Any format check or editor reformat therefore rewrites these files and buries real edits in noise. The wanted outcome is that these tests are formatted exactly as the formatter would leave them, with no change to what any test checks, in what order, or with what failure messages.

The loupe end-to-end test works, but its layout does not follow the formatter. `Html` puts the whole `std::snprintf` call with three colour components on one line. `SetUp` does the same with the `RegisterHotKey` comparison. The loupe-shown assertion keeps its `<< "Win+Alt+Z showed no loupe"` message on the same line as `ASSERT_TRUE(WaitUntil(...))`. The same holds for the `ScreenPixel` call in `Square`, the two-condition lambda in `SampleAt`, the `EXPECT_EQ` with its `column << ", " << row` message, the two menu-toggle `EXPECT_TRUE`s, and the `WaitUntil` on "标签16" in the edge-flip test. All of these lines are longer than the configured limit. That makes this file a constant diff under any formatting pass.

The cause is formatting drift, not a logic problem. The likely history is that these lines were written by hand, or before the check covered the test tree. I will not hand-tune a layout. I want the formatter's own output, so running it again afterwards is a no-op. Raising the column limit would hide the problem and spread wider lines everywhere. Wrapping the blocks in format-off comments would just create permanent exceptions. Reflowing to the existing configuration is the smallest honest fix.

The main thing to keep intact is meaning. When the formatter breaks before `<<`, each streamed message must still attach to the same assertion. It must not become a stray expression, and I need to confirm that on every wrapped `ASSERT_TRUE` and `EXPECT_TRUE`. The `SampleAt` lambda still returns the conjunction of the two text checks. The only change there is that the `&&` moves to the end of the first line, with the second comparison aligned under the first. The `ScreenPixel` argument is a braced initializer. Breaking after the opening parenthesis keeps it one `POINT` with the same centre arithmetic.

One edge case is that the readout names such as "标签11" are multi-byte UTF-8. The tool's idea of the column can differ from a naive byte count or from how an editor shows them. That is another reason to take the formatter's output as it stands rather than eyeball the widths. The string literals stay byte-for-byte the same, so `app.Text` lookups are unaffected.

The same cleanup belongs in the sibling tests so the whole tree passes together. The in-process loupe test needs the same wrapping, plus its includes reordered so `window/loupe/loupe.h` sorts after `window/handlers/handlers.h`. The sampling test needs its `RateShows` helper, the key-step table realigned and its long diagnostic messages wrapped. The colour-copy test has the same readout and rate helpers to wrap. The picker test needs `PrintTo` and `Shown` wrapped and a doubled blank line after the namespace opening dropped. There may be more files the check flags, and I should run the formatter over the whole test directory rather than stopping at the ones I know about.

Nothing new needs a test, because behaviour must not change. What pins this down is that the existing suites compile and behave as before, with the same assertions and failure text. The formatter in check mode should then report no differences for these files. If a future edit pushes a line over the limit again, that check is what should catch it.